Names that go through a /proc link are not yet held firmly to what the kernel would reach. When the working folder has been removed, a missing subfolder under /proc/self/cwd should be treated as missing. It must not be taken as a folder of that name where the link's text points, which may belong to another user. A ".." that climbs through a missing folder must end where the kernel's walk ends. Writing to the link itself must still be refused even when nothing stands at its text, and nothing may be created there. A /proc link that ends at a removed file, such as a map_files entry, must be written in place.

The current test for a removed working folder builds a shared sticky folder S holding w and another user's empty "w (deleted)". It checks several things: names through /proc/self/cwd fail with ENOENT, WalkAgrees matches each one against the held folder, writing /proc/self/cwd gives EISDIR, and /proc/self/cwd/../up.img lands in S. What it never tests is the key of a name whose inner folder is missing. It also never checks a link whose text names nothing on disk, or a /proc link that ends at a file instead of a folder.

The risk is a fallback that re-resolves by text. When a component under the removed folder does not exist, code that gives up on the held folder and uses the readlink text would resolve "w (deleted)/sub" in the other user's tree. That yields a key for their folder. The same textual fallback is a problem when the link's text names nothing. A create-if-missing path could then make a file at the literal "…/w2 (deleted)" name instead of refusing the link as a folder. I still need to check how of_KeyOf and of_Open handle a missing tail and a dangling textual target in the implementation. Probably both need to keep resolving from the held descriptor the kernel's jump gives. For a missing remainder, the key should be computed as "missing under this folder", with ".." applied against the removed folder, not against /proc or the text.

I prefer extending this test over a new fixture because the trap is already set up. I only need a sub folder inside "w (deleted)", so a wrong lookup has something real to land on. Then I compare of_KeyOf("/proc/self/cwd/sub/out.img") against the inode of that folder. For the climb, I compare the key of /proc/self/cwd/../nothere/../up2.img with the key of S/up2.img directly, which covers the missing-folder-on-the-way case without writing anything. For the dangling link, I need a working folder whose "(deleted)" name has no twin. So I create a second folder w2, chdir into it, rmdir it, and put to /proc/self/cwd again, expecting EISDIR. The final assertions then change: "w (deleted)" must hold only "sub", "sub" must stay empty, and S must still list only up.img and "w (deleted)". Because w2 is removed inside the test, it does not appear there.

Ordering matters. The w2 step has to run after the existing checks that rely on the working folder being the removed w, and before the up.img open. The up.img open climbs out of whichever removed folder is current, and S is still the parent of w2, so up.img lands in S either way. The early returns for a vanished "sub" or a failed chdir/rmdir should report through failed, as the existing code does.

For links to files, I want a separate test. I map a file with MAP_SHARED, remove it, and open its /proc/self/map_files entry through Put. The expected result is "written", with the contents readable through the descriptor I still hold and the temp folder left empty, so nothing appears at "m (deleted)". This needs sys/mman.h and the page size from sysconf. Opening map_files entries can be denied depending on privileges or kernel, so I probe with open first and skip with the errno text if it fails. I also make sure to unmap and close before skipping.

The tests should pin down these points: a missing folder under a removed working folder never keys to a same-named folder elsewhere; ".." through a missing folder keys where the kernel would end; the bare link is EISDIR whether or not its text exists, with no file created; and a link to a removed file writes into that file's inode. I check the contents with pread after munmap, so the result does not depend on the mapping itself.